Cancelling a scan over USB in the middle of an image breaks the next operation. The printer keeps sending the rest of the image it announced, and those bytes turn up in later answers on the link. After a cancel, the next scan or command should start clean, and the user should be told when leftover image data is being cleared.

At present, receiveImage waits on transferDone. When cancelled_ is set it returns nullopt as soon as the wait ends. Over USB, though, the printer sends every byte it promised in announcedLength, whether or not we read them. Whatever was left unread comes in on the link and corrupts the next reply. A single PurgeInComm in startScan cannot help, because the stray bytes may still be on their way. So on a USB cancel I tell the link how many bytes are still owed, which is announcedLength minus usbImage.size(), and pass the idle interval alongside, and the link drops them as they arrive. Handling this in PrinterLink, and not with a purge loop inside the scan, also protects every later command that shares the link.

On the next startScan, if the link reports restOfTransferOwed, I add scanText::restOfStoppedImage to the view so the user sees why things are slow. Draining may take long enough for the user to cancel again, so after the purge I check cancelled_ and return End::Cancelled. The network path is left as it is. The owed count must not go negative, so it is worth checking that usbImage never grows past the announced length. The link needs a clock for timing, which probably explains the clock field now wired into FServerContext. A test should cancel partway through a USB image, then start a new scan and confirm that the leftover bytes are consumed and the message appears.